The routing tests use their own slot double instead of the recording slot the other rendering tests share. That double keeps a private flag and field names, a hard-coded click URL prefix and a map of final statistic values, so it can drift from what the delegates really call. Nothing checks the order of the page-message handlers a banner delegate consults, and the default chain has no MRAID handler. I want the routing tests on the shared slot, the raw statistic calls checked, and the banner's full handler chain pinned, so routing regressions show up.

Today the routing tests include a routing-only doubles header. Its RecordingSlot has an `mraid` flag, a `view` member for the ad web view, a `markLoaded()` helper and a `statistics` map whose final integer values the in-app browser test reads. The click test expects the click URL with a literal `https://click.example/c?u=` prefix. The rich-media row expects the opener line `openBrowserToURL http://ads.example/rich`. The render-check and ad-web-view tests use the same header, so all three depend on a double that records statistics only as end states.

I am moving these tests to the shared scope header and its `renderingtest::RecordingSlot`. On that slot the flag is `richMedia`, the web view is `adWebView`, and the load time is a plain `loadedAt` field. I set `loadedAt` myself from `AKAbsoluteTime::absoluteTimeInMilliseconds()`, which needs the timing header. The click prefix comes from the slot's `clickURLPrefix` rather than a copied string. The opener double records the rich-media open as `openBrowser http://ads.example/rich o=1`. The meaning of the `o=1` field is unclear to me, so I only match the text. Nothing else in the routing table changes.

The shared slot records every call as a line in `calls`, not just the ones the old double kept. An exact comparison against `{"adWasClicked"}` would break as soon as the banner delegate makes any other call on the slot. So I count `adWasClicked` with `std::count`, which needs `<algorithm>`, and require one occurrence for a click and none otherwise. That keeps the test about clicks. The opener check stays exact, since the opener only records opens.

For the in-app browser, reading final values hid how they were written. Checking the raw calls pins that semantics. I filter `calls` into `increment …` and `setAdStatistic …` lines. The counts must be `plpsnc` then `plpnc`, in that order. There are five stamps: a start stamp written only when absent for each load, and then the end stamp. The first must be `tlanding_page_load_start=1700000000500 onlyWhenAbsent=1` and the last `tlanding_page_load_end=1700000001500 onlyWhenAbsent=0`. I use REQUIRE on the count so that `front()` and `back()` are never taken on a short vector. The toolbar refresh count of 8 stays as it is.

I also want the banner's handler chain fixed in the test. After the ad HTML loads, I read `delegate->amsgHandlers()` and compare class names against this order: opener, default, MRAID, app event, web app, then swipe-to-view-controller. The base `AKWebViewDelegate` constructor currently builds only the opener and default handlers. I extend it to append an `AKMRAIDAMSGHandler` built on the same opener, so every delegate gets MRAID handling right after the default handler. The app-event, web-app and swipe handlers are probably added by the banner delegate itself, and that still needs a look to confirm the order holds.

The sibling tests move in step. The render-check test sets the slot to `AKSlotStateRendering` each round. It reads failures from `calls` as `failWithError …` lines instead of a separate list. The ad-web-view test expects the publisher-toolbar opener line with a `nil` field before the HTML. Once nothing includes the old doubles header, it can probably be deleted.